The menu bar for the window group's command groups has nowhere to appear in desktop windows. It should be drawn as a strip across the top of each window. The window's content area must keep its own size, so the desktop window grows by the bar's height.

Right now `WindowPresenter::present` takes only the window and the host. Its presentation sizes the desktop window to the window's content area, both at creation and in `contentResized`. If the tree also draws a bar above the root view, the tree is taller than the content size. A desktop window of content size would then clip the bar or squeeze the content. The presenter has no way to learn about the strip, so I'm adding a `barHeight` argument to `present`. I'm taking the height rather than the menu model because the presentation only needs the extra height. The root view keeps the window's content size for itself.

The `WindowPresentation` and `present` comments need to state that the desktop window is taller by the strip. Every override has to follow, with the desktop presenter passing the height through to `DesktopWindow`. Sizes then convert both ways. `DesktopWindow` adds the bar's height when it asks the desktop window for a size. It subtracts the height when a user resize comes back, clamped at zero so a tiny window never yields a negative height. A height of zero means no bar. Tests should pin down that a window with a bar creates a desktop window taller by exactly `barHeight`. A user resize should give the window its content size without the strip, and should never give a negative height.